A round start that a client never receives leaves that client stuck in the previous round, and it then refuses every later round start. The same happens with the end of a game decided by the final: a client that misses it stays at the final and refuses the next game's start. Clients should still catch up when one of these datagrams is lost.

Today the first round's start goes out once, through send_session_message, from all_players_ready. The final's game end goes out once, from game_stop_timer_c. Neither of these datagrams is repeated when it is lost. On top of that, a client that gets a start for the round it already plays refuses it as "other than the next one". So plain repetition would only produce refusals. I will put the start behind send_round_start. It will schedule copies through resend_round_start_later, 1.5 and 3 s of game time later, as a message carrying the round and the number of copies left. Each copy goes only to clients, never to this PC, and only while that round is still running. A stopped game or a later round cancels the remaining copies. The 3 s copy still arrives during the introduction, before any step.

Every PC must take a start of its current round as a copy: claim it and change nothing. The game end works the same way. The server resends it while it has no game on, and a client ignores on_game_stopped once its own game is off. Building the packet moves into final_stop_packet. Tests should pin down the following. Exactly two copies arrive at the planned times and no more. This PC hears on_round_started once. No resend timers are left afterwards. A game stopped before the first copy sends none. A newly started game suppresses the copies of the game end. The existing refusal test now counts only three refusals.